The Output parameters are described twice, once in the parameter block and once in the Output rollout's own spinner table, and the copies have drifted apart. The block gives every Output spinner a step of 0.1, while the rollout steps bright and contrast by 1 and gamma by 0.01. The layer opacity range of 0 to 100 is also written out separately in the block and in the layer-row spinners. I want each Output value's range, step and default, and the opacity range, to live in one place, so the block and the UI cannot disagree again.

Right now the param block file declares each Output parameter by hand. There are six shift spinners (HSV_H/S/V and RGB_R/G/B), alpha, bright, contrast and gamma, plus three checkboxes: Output_on, Mono and Clamp. Every spinner takes kOutputMin and kOutputMax as its range and kSpinnerScale (0.1) as its step. Gamma differs only in its low bound, VORLITH_MIN_OUTPUT_GAMMA. Separately, the rollout code keeps its own OutputSpinner table with literal ranges, steps and reset values. It also has an enum of the ten values in rollout order, an InPercent helper for bright and contrast, and a switch that maps each value to an OutputSettings member. That table steps bright and contrast by 1.0 and gamma by 0.01. So the block and the UI give different spinner steps for the same parameter, and nothing forces them to agree.

I could just change the three scale numbers in the block. That would fix today's mismatch but still leave two copies waiting to drift. I could also have the rollout read ranges and steps from the ParamDef at run time. But the rollout needs things the block has no notion of, namely which OutputSettings member a value feeds and whether it is shown in percent. So I'd still need a second table.

Instead I'll put all the Output values in one list in a shared header. Each entry carries its ParamID, its script name and its control. A spinner control records the rollout enum value, edit and spin IDs, minimum, maximum, scale, shown default, the OutputSettings member, and whether it is shown as is or in percent. A checkbox only needs its control ID. The block expands the list into the same sequence it builds now, keeping the same flags and the same p_default, p_range, p_ui order, and it simply ignores the member and percent fields. The rollout expands the same list three ways: into its enum, its spinner table (which gains an inPercent field, replacing InPercent), and the Member switch. The switch keeps a default that returns gamma.

A few edge cases matter. The checkboxes sit in the middle of the list, with Output_on between RGB_B and alpha. In the rollout's expansions they must produce nothing, so the enum still counts exactly the ten spinners and OUT_VALUES still sizes the table. The list order has to stay the rollout's order, because the table is indexed by the enum. Gamma keeps its own minimum, and bright and contrast keep 100 as their shown default. Every helper macro must be undefined right after use. That matters most for the three different definitions of the spinner expander in the rollout file, so each one gets undefined before the next is defined.

Opacity has the same kind of duplication. The block's opasityList range and the layer-row spinner in InitLayers both spell out 0 and 100. The row spinner also hard-codes 100 as its initial and reset value, where it should use VORLITH_NEW_LAYER_OPACITY. I'll add opacity bounds next to the layer list definitions and use them in both places. The row spinner will then start and reset at the new-layer opacity. The file-local kOutputMin, kOutputMax and kSpinnerScale go away, and the block file includes the two headers instead.

The param block test currently asserts a 0.1 scale for hsv_h, rgb_b, alpha, bright and contrast. That encodes the mismatch, so it needs to change. It should keep checking that all five share the -10000000 low bound. It should then pin the steps to the rollout's values: 0.1 for hue, 1.0 for bright and 0.01 for gamma. The existing checks should stay too: gamma's 0.001 low bound, the defaults of 1 and 100, and hue's two control IDs. Those prove the expanded block still wires the same controls.